The command-line calculator behaves differently from the window in two ways. First, numeric arguments typed in a non-UTF-8 locale reach the calculation as raw bytes and are not read the way the window reads them. Second, spectrum faults for the chosen site class, such as a negative characteristic period or an overflow, go unreported even though the window hits them when it plots. The wanted outcome is a CLI that fails on the same inputs as the window, with the same message, and prints nothing before the failure.

Right now CalculateParameters passes the option strings straight to CalculateFromTexts and returns the result. Nothing downstream evaluates the spectrum ordinates. The window plots every level for the site class after calculating, so an input like a negative rare Tg increment raises an invalid-operation fault there, while the CLI happily prints tables. I want CalculateParameters to evaluate, for options.siteClass only, each level and sample index through SpectrumOrdinate, in the same order the chart fills. That way the first fault raised matches the window's. The evaluation belongs inside CalculateParameters and not in the table or report writers, so that both modes get it and the fault comes before any byte is written. The caller already computes everything up front. Tests should cover both --site and --report=- for the three failing cases, and check that only the chosen class matters: I0 and I1 fail while II to IV succeed.

Separately, the texts arrive in the terminal's code page. I need a helper that takes that code page and returns the options with k1, k2, k3, both Tg increments and betaMax decoded. If the code page is UTF-8 or one IsKnownCodePage rejects, the options pass through unchanged, so broken UTF-8 stays byte for byte. The runner probably has to call this after parsing, using SystemCodePage, and the header needs a declaration for it.